The benchmarks for proposing rates and passing on rate changes still call RateProposal::propose and build PassOn::Calculation with the old loose arguments: method, fixed day string and conventions. They should follow the single calculation-basis form the engine now takes, so they build and keep measuring the same work.

BM_ProposeRates calls RateProposal::propose with the history rows, InterestMethod::FixedDay, the literal "14" and an empty conventions argument. BM_PassOn aggregate-initialises PassOn::Calculation from history, the same method and day, and two empty braces. The interest engine and related code are moving to one CalculationBasis value built by CalculationBasis::of, with the day as a CalcDay::Day made by fromCalcTo. So these call sites probably no longer compile, and they should be updated the same way as the engine benchmarks.

I'll fold method and day into CalculationBasis::of(InterestMethod::FixedDay, CalcDay::Day::fromCalcTo("14")). I leave out conventions so the basis keeps its default, just as the old empty argument did. PassOn::Calculation then takes history, the basis and one remaining empty brace. I need to check that this brace lines up with the offset field in the new struct. The existing checks stay as the test: the proposal must have no unexplained rows and exactly 12 periods. If that holds, the benchmark is still measuring the same calculation.